When a page loads something that asks for HTTP credentials and the page did not supply them (or they were refused), the web view hands the challenge to the engine's own login dialog. Nobody can see or answer that dialog, so the load just waits. The load should instead continue without credentials, so the page gets the server's own answer to the challenge, as a browser with no dialog would.

Today `WebView::Engine::authenticate` deals with only one case. When the context has a proxy and the challenge is for a proxy, it logs the refusal, cancels the request and returns TRUE. Every other challenge returns FALSE, which lets WebKit's default handling take over. That default is the engine's built-in credentials dialog, and in this view it sits in a window nobody sees, so the load stalls. The engine only gets this far once whatever credentials the page gave, in the URL or to an XHR, have been used up. Answering the request with `webkit_authentication_request_authenticate(request, nullptr)` lets the load go on without credentials, and the page receives the server's response. Cancelling instead would fail the load, which is not what a page expects from a plain 401.

I'll keep the proxy branch exactly as it is: same log text, cancel, TRUE. After that, every remaining challenge returns TRUE after authenticating with no credential. This also covers a proxy challenge when the context has no proxy, which probably deserves a second look. Tests should check three things. A protected resource with no credentials finishes with the server's response instead of hanging. Credentials embedded in the URL still work. A proxy challenge with the app's proxy is still refused and logged.